The tile-style struct has fields nothing reads: a style name and a sky colour for the flower and season paintings. They make every style look as if it needs values that never reach a drawn tile. Please drop the unused fields so a look holds only what painting actually uses.

Style is the look that face painting works from: face gradient, edge, bevel, inks, flags, and the colours for the little flower and season paintings. As far as I can tell, name and sky are never read while a face is painted. With name gone, the QString include is no longer needed either, so that goes too. Keeping the fields "just in case" only invites style definitions to fill in values that change nothing. Leaving them in with a comment would not fix that.

Removing them breaks anything that still sets them. That probably includes the style definitions and any aggregate initialisers that list colours by position, so dropping sky from the middle of the palette could quietly shift water into the wrong slot. I need to check each definition for that. The existing tests that cut the shipped tilesets into forty-three distinct faces should still pass, with images unchanged.